The unit tests for the national cache-list converter, and several neighbouring suites, have grown many narrow cases. Some repeat behaviour that broader end-to-end tests already exercise. Others pin fine details such as exact progress steps, the wording of prompts, or how lines are split at every chunk boundary. The suite should be trimmed back to the core scenarios: direct conversion of mixed lines, merging that appends only new caches, and failures that leave the database untouched. It must stay green and free of dead helpers, so that it is quicker to read and maintain.

Today this file has one free-standing test, SplitRules, and a series of NationalDb fixture tests. SplitRules checks the line splitter directly. It covers how tabs and CR/LF are handled, how control characters end a line, the cut after 513 characters with no empty line following it, and the same result when NationalLineSplitter is fed the text in two pieces at every position. The fixture tests cover LookupCountryByFile case handling and "last wins" on duplicate file names. They also check that a merge of known caches leaves Caches.bin and the index byte-identical, and that the nearest-cache prompt appears even for a point more than 10,000 km away and not at all without ShowNearest. Finally they check that progress fires at 100, 200 and 250 for a 250-line list.

What I want to keep are the scenario tests that go through ConverteHTTP end to end: DirectConversionOfMixedLines, MergeAppendsOnlyNewCachesOnce and FailuresKeepTheDatabase. The others are either unit-level detail or tie the suite to exact user-facing text such as "Es wurden " and " km Entfernung", and to exact progress counts. I am choosing to delete them outright. Rewriting them into looser forms would keep the same maintenance cost under a different shape. The same trimming happens in the loader, main-command and cache-database suites, so this file follows one consistent rule and is not a special case.

I accept that some coverage goes with these tests. Line splitting is still exercised indirectly, because DirectConversionOfMixedLines feeds a comment line, CR/LF endings and a blank "\r\n\r\n" run through the converter. The 513-character cut and the chunk-boundary equivalence are no longer pinned anywhere in this file. Whether another test covers them still needs a look. The case-insensitive country lookup and the overseas nearest prompt also lose their direct checks. That is a deliberate trade I should be able to state plainly.

Next, the remaining code has to stay clean. The NationalDb fixture itself stays: SetUp, the saved settings and the saved CacheDB table are all still needed by the kept tests. I need to check whether members that only the removed tests touched, such as details_ or the pump fake, become unused. The same goes for the F32At helper in the anonymous namespace. An unused function in an anonymous namespace can trigger warnings, and the other suites drop helpers like Flags, SetAgeDays and CountPrefix as well. I also want to see whether includes used only by SplitRules, such as string_view or vector, are still referenced, and trim any that are not.

Deleting ProgressEveryHundredLines removes the only place in this file where a NationalDbConverter is built outside the fixture with its own progress callback. Nothing else depends on that, so no shared setup has to move. Since the removed tests are independent TEST and TEST_F blocks, the remaining ones keep their order and fixture state unchanged.

No new test is needed. The check is that the file still compiles without new warnings, and that the three kept NationalDb tests still pass against the unchanged converter. They still have to show that a failed or missing source leaves the database bytes as they were, and that merging appends each new cache once with the right record numbers.